Plug-ins are only looked for in libkxlib's own folder, after the fixed candidates. That works in the build tree, but an installed setup keeps them in lib/kxlib, so installed programs cannot find their plug-ins. The search should also cover the installed plug-in location.

Today open_first tries the kind's candidates first. After them it appends each folderNames entry under own_folder() and nothing more. set_folder replaces that single last folder. In the build tree the plug-ins sit next to libkxlib, so this works. In the installed layout they live in a kxlib/ subfolder of the library folder, and it fails there. A program that links the library's objects in has its "own" folder at bin/, so it misses lib/kxlib too. I'll build the search as an ordered list: own folder, then own/kxlib, then program folder plus "../lib/kxlib". The last one is overridable at build time and skipped when it equals own/kxlib. set_folder still collapses the list to one folder.

The header comments on folderNames and set_folder need to describe these three folders. Tests should pin down the search order, that set_folder overrides all three folders, and that a duplicate installed path is not tried twice.